The command-line companion of VRKSearch has no way to see which catalogue mirrors answer, or how fast they do. The mirror dialog's "Test all" is the only way to check. Add a `mirrors` command that lists the mirrors and can probe them all at once, fastest first. This lets mirrors be checked without a window.

The command table in commands() registers each subcommand with a name, a description, a usage line, and a declare/run pair. Today it has getdb, search and others, but nothing for mirrors. kDescription lists search, entry download, catalogue refresh and Zip extraction. I am adding a "mirrors" entry between getdb and search, which keeps the alphabetical order. It uses declareMirrors and runMirrors, declared with the other handlers. Its usage is "[--probe] [--timeout S] [--proxy HOST:PORT | --no-proxy]". The help says it works as "Test all" of the mirror dialog does, so its output should match what that dialog reports.

The command takes --probe, --timeout and the proxy options, not the full transfer set. The matching reader, readProxyOptions, probably fills the same TransferOptions. I am rewrapping kDescription to mention the mirror test. That also removes the odd lone "Zip " literal. A test should check that the help lists the command and its usage, and that --probe sorts the answering mirrors fastest first.